The base encoder panel and the Mervo panel each build and trial-check an encoding command with near-identical copied code: unique output path, test-mode frames, chapter and position, trial run, failure box. Fixes drift between them. Both should share one path so behaviour stays consistent.

Right now EncoderWidget::runEncoding and MervoEncoderWidget::startEncoding each pick a unique output path and read the test-mode preferences. Each takes the shortened start from FinalizeRules::testPosition, calls cliCmdEncode, runs checkCommand with checkLimit(type), and calls showStartFailure on failure. Afterwards both build EncodingTaskData and call task->set with the "Encoding" label. Apart from the base panel's debug log of the command line, the copies differ in only two ways. Mervo clears the stdin, stdout and stderr views before the trial run. It also passes a hint pointing at the advanced monitor window, where the base panel passes an empty string.

I plan a protected helper in the header. It fills a small struct holding output, type, program, arguments, frames and the test flag, and it takes the two differences as parameters: whether to clear the views, and the failure hint. A second helper hands the checked command to a Task.

Chapter and position stay local, because only cliCmdEncode needs them. Frames and the test flag go into the struct, since callers need them later for the task data and the preview branch. All three views are null-checked before clearing, and the implementation file must now include QTextEdit.

A test should check three things. A failed trial still returns false after showing the box. Mervo still clears its views and shows its hint, while the base panel still shows an empty hint. In test mode the preview still gets the same output path.